The helper that decides whether an output target is a FIFO, character device, block device or socket is called `IsSpecial`. That name says nothing about which file types it covers. Readers of the atomic output file constructor cannot tell why those targets are written through instead of replaced. The helper should be renamed so its name states what it checks, with no change in behaviour.

`IsSpecial` returns true for four file types: Fifo, CharDevice, BlockDevice and Socket. Its one call site in the `CAtomicOutputFile` constructor combines it with `platform::IsStandardHandleFile` to set `m_writeThrough`. "Special" is vague, and it reads as if it might cover symlinks. The constructor handles symlinks separately right below, so that misreading is easy to make. Renaming the helper to `IsFifoOrDevice` makes the write-through condition explain itself. I'm keeping the predicate as it is rather than splitting it per type, because the call site only needs the combined answer.

This is a pure rename, so the set of types and the logic at the call site stay the same. I still need to search the project for any other callers of `IsSpecial` before renaming. The existing tests for write-through to FIFOs and devices should pass unchanged. Nothing new needs to be tested beyond confirming that a regular file and a symlink to a regular file are still not written through.